Whether a search pattern matches any ordinary file is decided today by listing names and skipping those with a leading dot. That misses items the system marks hidden by attribute, and it counts folders and devices as files. The answer should agree with what the browsing lists show.

hasOrdinaryFile splits the pattern into a folder and a wildcard name and builds a case-sensitive QRegularExpression from the wildcard. It then takes listFileNames(folder) and accepts any name that does not start with '.' and whose matchableName matches. Treating "hidden" as "leading dot" ignores the Windows hidden attribute. Whatever listFileNames leaves in also decides whether folders and devices count. Meanwhile the file list boxes now go through entriesToList, and the picture move through readFolder, both with the shared folder-list helpers. So this check can disagree with what the user sees.

I'll replace the listing with entriesToList(*makeSystemFileIo(), folder) and use foundBySearch(entry) in place of the dot test. The wildcard match against matchableName(entry.name) stays. That way hidden status and entry kind come from FolderEntry, which readFolder fills. This means swapping the system/folder_listing.h include for core/browsing/folder_lists.h. A test should pin down that an attribute-hidden file, a folder, or a device that matches the pattern does not count, and that a plain visible matching file does.